The session's document keeper still passes document paths around as plain strings. It joins folders with a hand-written "/", strips extensions off whole paths, and converts to and from the path type at each call into the lock, the file reader and the system folders, which now use that type themselves. Each conversion is a place where a path can be rebuilt wrongly or shown to the user inconsistently. The keeper's opening, closing, locking and saving should take and hand back paths as paths, with unchanged behaviour and the same messages.

Today the keeper works in QString throughout. `MakeWholePath` wraps its string in `SystemPath` only to ask `IsAbsolute`, reads `CurrentFolder(&error).Text()`, and rebuilds the result with `SystemPath(folder).Join(SystemPath(path)).Cleaned().Text()`. `NameOfThisCopysOwn` glues `"/new-%1-%2.qvt"` onto a folder string. `Open` takes a `QString&` and converts it back to `SystemPath` for `CheckedDocumentFile::Read`, for the lock lambda (which undoes that again with `named.Text()`), and for the write check on the parent folder. `Close`, `Saved` and `FilesNamedAfter` pull `.Text()` out of `DocumentPath()` or compare against a string `noFileYet_`, and `FollowWrittenFile` and `ChangedOnDisk` take the path as a string. The surrounding code, including the system and user folder lookups, the save commands and the template setup, is moving to `SystemPath`. So these round trips now cost more than they give.

I'll change the signatures so paths stay `SystemPath` end to end. `MakeWholePath` takes a `SystemPath&` and joins the current folder onto it directly. `FolderOfCopysOwn` returns the runtime folder, or the cache folder when runtime is empty, as a `SystemPath`. `NameOfThisCopysOwn` uses `Join` with the generated file name, so no separator is written by hand. The pid and 8-digit zero-padded hex random part stay as they are. `TakeLock`, `Saved`, `FollowWrittenFile`, `ChangedOnDisk` and `FilesNamedAfter` take or return `SystemPath`. `noFileYet_` becomes a `SystemPath`, cleared by assigning an empty one instead of `clear()`. User-facing text switches from `ShownName(path)` to `path.Shown()`, which I expect to read the same; that is worth a check.

`Open` is the subtle one. It used to take `QString&` and rewrite the caller's string when it made the path whole, or renamed a template opened as new to New.qvt in the programs folder. I'm making the parameter `const SystemPath& named` and working on a local copy. Any caller that read the rewritten string afterwards needs a look; probably they should take the name from the opened document instead. Inside, the extension check reads `GetExtension(path.FileName())`, so a dot in a folder name can never be mistaken for the extension. The template's new name becomes the programs folder joined with "New.qvt". `opened` keeps the name before that rename, so the template's own folder is still the one settled.

The companion files follow the same idea. I'd otherwise keep `StripExtension` on the full path string. Instead I take the document's parent, strip the extension from the file name only, and join the parent with that base plus ".bin" or ".dgn". That keeps folder names out of the extension handling. `DocumentLock::SettleLeftBehind` gets `path.Parent()` and `opened.Parent()` in place of `GetDirectory`. The write check uses `path.Absolute().Parent()` without converting to text, so `FileAccess::Denied` has to accept `SystemPath`, as the `.bin`/`.dgn` check now needs too. The lock callback passed to `ImportOpenedArchive` now hands its `SystemPath` straight to `TakeLock`.

The header for the keeper has to change with these signatures. So do its callers: the save commands move `previousFiles` and `path` to `SystemPath` as well, and anything calling `Open` with a string now needs to wrap it. `DeleteProgramFiles`, `SettleCutShortSaves`, `TellOtherNamesNotSearched`, `FileStamp::At` and `FollowSavedFile` must take `SystemPath` too, or already do; I still need to confirm each one.

Tests should pin the behaviour, not the types. A bare name passed to `Open` resolves against the current folder, and a missing current folder still gives the "Abort File Open" message with no file read. A no-file-yet name lands in the runtime folder, or in the cache folder when runtime is empty, and matches new-<pid>-<8 hex>.qvt. Opening a template as new leaves the document named New.qvt in the programs folder, while the template's folder is the one settled. The .bin and .dgn companions sit beside the document even when a parent folder's name contains a dot. The close message for files left behind names the document as before.